Text file input and output is slower and less correct than it should be. Every INPUT #, LINE INPUT # or INPUT$ statement re-reads from the file, and every PRINT # item is a separate write. On a file that cannot seek, such as a pipe, bytes read ahead but not consumed are lost between statements. EOF also judges the end by the file's size, which says nothing about a stream. Reads should reuse bytes already fetched, and streams should lose nothing and report their end correctly. Each PRINT # statement should reach the file as one write, and reads must still see what this program has written.

Today each `TextReader` owns a 16384-byte `buffer_` and starts with a 128-byte `chunk_` that doubles on each disk refill until it reaches the buffer's size. The reader lives for one statement. `commit` moves the record's position by exactly the characters consumed, so whatever the reader fetched past that point is thrown away and read again by the next statement. On a disk file that only costs time. On a stream that cannot seek, those bytes are gone for good, because nothing can read them again at the committed position. `file_eof` compounds this: for input it compares the position with `file_os_size`, which is meaningless for a stream. It then peeks one byte with `platform_file_read` to look for the end mark 26.

The fix is to move the read-ahead out of the statement and onto the record, so it outlives the reader. The constructor asks `file_read_ahead_at` for whatever is already held from `base_` on. `refill` asks `file_read_ahead_fill` to fetch more, then points `data_` at the held bytes instead of copying them. Serial ports keep their one-byte-at-a-time path, now through `serial_byte_`, and `commit` still gives back their unconsumed bytes. I'm caching `serial_` in the constructor because the old code checked the device on every refill and in `commit`. I could have kept the private buffer and added a give-back path like the serial one. But a shared per-record buffer serves both speed and streams at once, and it frees the 16 KB from every reader object.

The old locked-range handling goes away from here. It probed with `platform_file_readable_span`, made a real one-byte read when the span was zero, and used `kFileOsPermission` only when that read reported no code. The fill now has to report a lock by another opener as a negative code itself, which I still need to check. A negative `held` sets the position to `base_` and raises the mapped error. A zero fill leaves `filled_` at 0, and `read_char` then takes its end path. `file_text_mark_ahead` becomes `file_text_at_end` and absorbs the logic `file_eof` had. If bytes are held at the position, the answer is whether the first one is 26. For seekable files it keeps the size and `end_of_file` checks. Otherwise it fills. An error falls back to `end_of_file`, an empty fill means the end, and otherwise it checks the mark. `file_input_chars` must skip its size-based running-out branch for sequential records.

On output, `file_print_bytes` switches from `file_os_write` to `file_os_gather`, and calls `file_flush_output` once a line end is written. A statement ending in a line end is then one write. A trailing `;` or `,` leaves output gathered, which relies on `settle_output` writing it before anything else touches a file. Errors from gathering are still raised through `file_error_for_code`.

The catch is coherence. A record holding read-ahead must not serve stale bytes after this process writes the same file through another record. So `write_gathered` drops read-ahead on every in-use record with the same device and inode. It skips sequential ones, whose bytes exist nowhere else. `take_record` clears the stream state, and `give_back_record` drops the read-ahead. Writes through other paths, truncation included, probably need the same dropping, which I need to check.

Tests should cover several cases. A `WHILE NOT EOF` loop of LINE INPUT # over a pipe should return every line and stop cleanly. A disk file with an end mark 26 should stop before it, with the mark left ahead. A file opened twice should show a reader the bytes printed through the other record. PRINT # with a trailing semicolon followed by CLOSE should write everything. INPUT$ on a stream should wait for the full count, and a range locked by another opener should still raise its error.